The drawing surface can only show things by painting them permanently into its image. The coordinate plane now needs transient marks, such as traced points and marked points read from a graph panel, which appear over the plot and are replaced as the user moves. It also needs a picture to be recorded and painted all at once later. Today neither is possible without corrupting the stored plot or forcing a full redraw. Both are wanted.

Right now `commit` pushes every piece into the sink, if there is one. It then paints the piece into `image_` whenever the image exists, and `paintEvent` only blits the image and fills any area outside it with the back colour. Nothing drawn can be taken back, so a trace marker that follows the pointer would smear across the plot. I want two things. The first is a flag, `paintingImage_`, which `commit` checks next to the null-image test, so that pieces go only to the sink while it is off. The second is an overlay list that is never painted into the image. `setOverlay` replaces that list wholesale and returns early when both the old and new lists are empty. `paintEvent` paints the overlay over the blitted image, clipped to the dirty rect, and only when the dirty rect meets the overlay's area.

Invalidation is the tricky part. I need the union of the old and new overlay bounds for `markChanged`. Rather than duplicating geometry logic, I reuse `painter.paint`, which returns the covered rect. I call it against a 1×1 scratch image with an empty clip, so nothing is really drawn and only the area comes back. The overlay area is left empty when the image is null, and then only the old area is repainted. I also need a look at what `markChanged` and `showChanges` do with the area. Tests should check that an overlay leaves the image pixels untouched, that replacing the overlay repaints where the old one was, and that disabling image painting still fills the sink.